The PNG and TIFF loaders each carry their own near-identical code for streaming an image's alpha channel as its soft mask: buffer setup, a row counter, the "not decoded yet" check and the block-wise row filling. Only the way alphas are pulled out of one decoded row differs. I want that shared streaming in one place, so loaders supply only per-row alpha extraction and fixes or new loaders don't repeat it. Soft-mask output must stay byte-for-byte the same.

Today each loader has an alpha_init that resets its own next_alpha_row and allocates a source buffer of at least one row (std::max of kBlock and the width), and an alpha_fill that returns 0 while the decoded pixels are null, then hands pi_fill_rows a lambda that writes one row of alphas. The TIFF lambda reads TIFFGetA from bottom-up packed words; the PNG one reads the last channel or maps palette indices through palette_alpha. Everything except that lambda is duplicated. So I'll give the shared file a plain record holding the borrowed loader, width, height, a row function pointer, the row counter and the DataSource, and one init/fill pair that works on it. The fill guards the pixels pointer itself and what it points at. I'm using a pointer to the loader's pixels field, not its value, because the record is set up before decoding, and the pixels appear later. A plain struct with a function pointer, not a virtual interface, keeps the loader records plain data that can be zeroed whole.

The shared block size needs a look against each loader's kBlock so buffer sizes don't change unexpectedly. The width floor must stay so that one wide row always fits. Tests should compare soft-mask bytes for RGBA PNG, palette PNG with transparency, and TIFF with alpha against the current output. They should also check that a second init starts again from row 0.